The shared display test fixtures (new drawing, screen scales, drawing onto a recording canvas) also carry Qt GUI application setup. Tests that only use the recording canvas should not depend on Qt GUI at all. The QPainter tests still need a Qt application created once.

Today the support header declares EnsureGuiApp next to NewDoc, ScreenAt and Draw. Its source includes QGuiApplication and cstdlib, switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and builds a static QGuiApplication whenever none exists yet. So every test that includes the fixtures for the recording canvas probably also links against QtGui, even though only the QPainter-based tests need it.

I will move the application setup into its own small header and source, keep its behaviour, and leave the core fixtures free of Qt. Adding a separate "no GUI" switch to the existing helper would not remove the dependency. The QtCanvas, export and ImageDraw tests each need to include the new header. I also want to add an ImageDraw test that loads a saved drawing on a worker thread while this thread keeps drawing another drawing. It should check that each of those draws matches a single-threaded reference, and that the loaded drawing renders the same as the one that was saved. The build files probably need their link lists checked after the split.